The sheet tests build a CVerizoPsh directly, and the sheet's timers, clock and simulated boards come from process-wide defaults. Some tests have to set global state in a setup step before the sheet exists. Sheets should instead take these dependencies from their creator, so each test controls its own setup without global setup.

Right now this test constructs CVerizoPsh with only the profile and the scripted prompter. Inside the sheet, the pages presumably fall back to DefaultTimerSource() and SteadyTickClock(). The capture test used to call SimUseBoards in initTestCase to turn off pacing, which is process-wide state. I am making the constructor take a const CSheetServices& after the prompter. Null members fall back to the defaults, so production callers can pass an empty set of services. Every test that builds a sheet has to pass one. I would rather not add a default argument, because that would let tests keep depending on globals without anyone noticing.

For the tests, a shared helper, zv::testing::SheetServices, owns the fakes and hands out the services through Get(). It lives in its own header. In this file it becomes a member declared before m_sheet. Members are destroyed in reverse order, so the sheet goes first and never holds references to services that are already gone. The SetClock call still sets the date to kJuly4th2011 as before. The existing assertions should pass without any change.